The export-with-interruption logic (export a movie with mono sound and cut or damage the source file once the export has opened it) lives only inside one test fixture. Other media tests need the same scenario, so it should be shareable test support rather than private to one fixture.

Right now CheckExport in one fixture does all of it by hand. It removes any earlier output, sets soundChannels to 1 in a MovieExportOptions, and calls media::ExportMovie with a progress callback. On the first progress report that callback runs `strike`, guarded by std::exchange on a `struck` flag, and it always returns true so the export keeps going. Other tests that want to truncate or damage a source mid-export would have to copy that block. I'd rather move it into the shared media test support, next to the ffmpeg-made movies and DamagedMovie, and declare it in that header. The header then has to pull in MovieExport.h and <functional>, and the source file needs <utility> for std::exchange.

The function takes plain string paths, not fs::path, so CheckExport passes out.string(). The behaviour has to stay the same. The old output is removed first, so the fixture's check that no file exists after a failed export stays meaningful. The strike still runs exactly once, at the first progress report, which is the point where the export has opened the source. The existing CheckExport tests should keep passing unchanged, and that is what pins this down.